Only JPEG sources take the banded path today. PNG sources that are not interlaced and have 8 or 16 bits per sample should also be read and written a band at a time. Large PNGs then never need to be whole in memory, and the output bytes stay identical to the whole-picture way.

Today StreamedPicture carries, besides the width and height, only a jpegCodecOption, and the header comment limits the banded path to a JPEG source, sniffed by content. The pair written in bands is either that JPEG to a non-interlaced PNG output, or a colour JPEG to a JPEG output. StreamSource then treats the source codec option as special: it uses picture.jpegCodecOption when the extension says JPEG and falls back to the image otherwise. With PNG sources able to stream, that field can't stay JPEG-only. I'll replace it with the source format as found by content plus a codecOption in that format. StreamSource can then set it on the image the way a whole decode would, and read SourceCodecOption back uniformly. This matters because the extension and the content can disagree.

On the encoding side, I'll make the reader a template parameter rather than duplicating the JPEG-to-PNG and JPEG-to-JPEG functions for PNG. Grey or palette pictures headed for JPEG still return false and go whole. A PNG reader must refuse interlaced files and files with fewer than 8 bits per sample. Tests should cover PNG sources in both output formats, interlaced ones going whole, and byte equality with the whole-picture way.